Exported CSV and JSON numbers show the binary rounding of doubles. A value that stands for 0.3 comes out as 0.30000000000000004. Exported numbers should read as the decimal value they stand for, in the shortest form. Negative zero should print as plain "0", and non-finite values should stay empty.

Today number_text writes the shortest text that reads back to the same double. Round-tripping a double can take up to 17 significant digits, so any arithmetic noise, such as 3 × 0.1, shows up in every exported table. I want to round to DBL_DIG, which is 15 significant digits, first. Then I write the shortest text of that rounded value. I'll put the limit in a named constant, kExportDigits, so the header documents it and callers can refer to it. A fixed count of decimal places won't work because values range from 1.5e-07 to -125700.123456789. Keeping exact round-trip is the cause of the problem.

The implementation in the source file has to follow this. Printing -0.0 gives "-0", so zero of either sign must print as "0". Non-finite values stay empty. Tests should check "0.3" for 3 × 0.1, "40", "1.5e-07", "-125700.123456789", "0" for -0.0, and empty for NaN and infinity.